ASCII case folding is written out by hand in several places, each slightly differently: an inline `c - 32` check here, a locale-dependent `tolower` elsewhere, a bit-mask trick in another spot. Keyword lookup and the word table should share one ASCII-only folding rule. Then case-insensitive matching behaves the same everywhere and bytes that are not letters are never altered.

In this file, the abbreviation check inside `SqlPlusWordCode` upper-cases each character inline, testing for 'a'..'z' and subtracting 32, before comparing it to `w.Name[i]`. `BuildWordTable`'s `addWord` repeats the same fold over the whole string before trimming spaces. Both are correct for ASCII, but they duplicate logic that the project probably repeats elsewhere. Some of those copies are looser, such as a `& ~0x20` mask that also changes non-letters, or a `tolower` that depends on the locale. I want one small shared pair of helpers, a per-character `AsciiUpper` and a whole-string `AsciiUppercase`, and I'll call them in both places here.

The helpers must fold only 'a'..'z' and leave every other byte alone, including punctuation and high-bit bytes, so the results here match today's. `addWord` still folds before it trims. Other hand-rolled folds in the project probably need the same swap and a check on their include. Tests should pin down mixed-case abbreviations, the length bounds from `Shortest` and `Name.size()`, and characters like '@', '`' and '{' staying distinct.